Running a document in the simulator currently takes two steps that each caller has to repeat: compile the document, then boot the image, wording each kind of failure itself. I want the simulated app to do both from its own document, so every caller gets the same behaviour and the same messages.

Today SimulatedApp only knows how to boot bytes. Start keeps the image for Restart and returns the reason it was refused. The simulate command compiles with a SimulatorCompiler, checks image.error, builds the app, calls Start, and adds "the image was refused: " to any refusal. The app is built from a CLumoraDoc but only hands doc.bitmaps to the reader, so it cannot compile by itself. I will keep a const reference doc_ and add CompileAndStart(SimulatorCompiler&). On a compile error it sets running_ to false and returns the error as it is. Otherwise it calls Start and adds the refusal prefix only when Start returns a reason. Success stays an empty string. Keeping a reference, not a copy, means the document must outlive the app. That holds in the CLI, where doc is a local, but other callers still need a look.

The header needs the simulator_build include. The CLI then reduces to one call and goes on to RunUntilIdle only on success. Both compile failures and refusals now share the path that RunUntilIdle failures take. I should check that the reported exit status still fits, because the command used to return kExitRefused for both. Tests should pin three things: a compile error comes back unchanged with the app not running; a refused image gets the prefix; a good image returns empty and runs.